Some source lines run past the project's line-length limit and are hard to read and review, like the nested `push_back` in `parse_pending_steps`. The code needs to be reflowed to fit within the limit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In `parse_pending_steps`, each valid saved line becomes one `saved_step` in a single `push_back` call. That call holds the relay, a ternary that picks `relay_state::on` or `off`, and a `system_clock::time_point` built from a `duration_cast` of `milliseconds(due)`, split over two lines, the second of which runs well past the limit. Just wrapping the arguments would still leave an awkward nested expression. I'd rather name the two parts first: `since_epoch` for the cast duration and `final_state` for the chosen state, both `const auto`. Then the `push_back` reads plainly.

This is purely cosmetic. Validation of relay, state and a non-negative `due` stays exactly as it is, so the parsing logic is unchanged. The same line-length reflow is probably needed in other files too: long string literals, test expectations and repeated `static_cast<std::size_t>(relay - 1)` indexing, which can become a local `index`. Existing parse tests should pass untouched, and nothing new needs pinning.